The raw-socket server tests are flaky on slow or loaded machines. When they wait for the PRELOGIN reply, the LOGINACK or a DONE token, they use short timeouts of half a second to a second, so a reply that arrives late is treated as missing and the test fails. A generous timeout alone would make every exchange wait out the full interval. What is wanted is for each expected reply to get plenty of time, with the wait ending as soon as the reply arrives, so the tests are reliable and still quick.

Right now `RawClient::receive(timeoutMs)` collects every byte that arrives before the deadline and stops early only when the server closes. The tests here call it with 500 or 1000 ms after PRELOGIN, after LOGIN and after each batch. Those calls either assert a non-empty reply or check for 0xAD (LOGINACK) or 0xFD (DONE). On a busy machine the reply can come after the deadline. Then the assertion fails even though the server behaves correctly. Raising the timeout on its own would fix that, but it costs a lot: the connection stays open, so every call would sit out the whole timeout, and the logging test has five such waits in a row.

So I'm giving `receive` a `firstOnly` flag that defaults to false. When it is set, the loop breaks after the first chunk of bytes is read, and these call sites use 5000 ms with it. The default keeps every existing caller working as before. The catch is that the first chunk might not hold the whole reply. These tests only look for a token byte or a non-empty reply, and the PRELOGIN test elsewhere expects the answer in one packet, so I think returning on the first read is acceptable. If a LOGINACK ever arrived split across reads, the `contains` check could miss it, and it's worth keeping that in mind.

The same reasoning applies to the bad-peer tests. The thousand-connection test passes 50 ms per client, which is what forced its loose `answered` bounds. With 5000 ms, `firstOnly` and a separate server whose login timeout is longer than the test, it can check exactly 50 answered and 950 refusal log lines. For that, `expectGoodClientServed` has to take the server as a parameter. The tests should still fail when a reply never comes, and should pass quickly when replies are prompt.